When an H8 boot kernel falls silent partway through the records, the run should not hang waiting on it. It should fail within a bounded time, say why it failed, and leave the serial link back in text mode. When a record is refused, the failure detail should name that record's address and the refusal character.

The H8 record test already covers a kernel that refuses a record. There the run ends as "H8/3664 #0 Failed" after two records. What it does not cover is a kernel that simply stops answering. Judging from the matching 8051 test, which documents that the record loop waited without any limit, a silent chip probably left the run waiting for the user instead of ending. The outcome the run reports now carries a reason and a detail. I want the H8 tests to pin both down, the same way the backplane tests do.

For the refusal case I'll check the exact detail text, "record at 0x0080 refused (R)". For silence I'll add the fault "after-records:2=silent" and run with a bound of 40000. The run must finish inside that bound with "Failed" and the reason RecordUnanswered. It must also leave IsRawMode false, so the link is back in text mode. The timeout behaviour itself probably sits in shared programmer code that still needs a look.